Several test helpers each carry their own copy of the same FreeImage "save bitmap to memory and copy out the bytes" sequence. The copies are drifting apart: some free the bitmap, some don't, and some check whether the save succeeded. I want one shared way for tests to encode a bitmap to file bytes, so fixtures stay consistent and short.

In this header, MakePhotoJpeg builds a bitmap and then does the whole sequence inline: it opens a memory stream, calls FreeImage_SaveToMemory with FIF_JPEG and the caller's quality, acquires the buffer, copies it into a vector, closes the memory, unloads the bitmap and returns the bytes. The same steps are repeated almost word for word in the pixmap thread test, the camera test, the JPEG string helper, TinyPng, and the packer test's local Encode. That local Encode differs from the others in two ways. It checks the save result and returns empty bytes on failure, and it leaves unloading to the caller.

I'll move this into a shared support header. It gets two variants. EncodeAndUnload takes ownership of the bitmap, as these one-shot fixtures need. EncodeBitmap leaves the bitmap alive, because the packer test reuses the same source bitmap for several formats. It has a default flags of 0 and returns empty bytes when the save fails, which matters because that test drops pictures that come back empty. MakePhotoJpeg then reduces to one call. This header only needs the include.

Tests should still get valid JPEG bytes of the requested size. The packer test's filtering of unsupported formats should keep working.